When the host reports a newly created element, the add-in reads the element's id from the event's arguments. Nothing pins down how that id is read today. The host may hand it over as text, as a floating-point number or as a short integer. Each of these should reach the repository as the same whole-number id. A value that cannot become a number should fail as a type mismatch, before the repository is ever asked. The conversation cases also cannot yet describe their own model, a selected package or this event. So the new-diagram menu can only be checked in a hand-written test.

This file checks the add-in's dealings with its host outside the conversation cases. Today it holds a `NewDiagramTest` fixture. That fixture builds a two-package model, connects, selects "reqs", then clicks every item of the SysML menu. It checks each diagram's name, type and display flags, the exact sequence of host calls, and the root-model warning box. The conversation harness could not express any of this. It always starts from an empty model, it has no way to select a package, and it has no argument form for an event object. That is the only reason the menu lived here.

Now the harness gains three things. A leading `model JSON` step replaces the empty model. A `select KEY` step selects a package. An argument `new:KEY` wraps an `EventArgumentList` holding the id of the model's element KEY. With these, the menu-click checks probably read better as conversation cases. I will move them there and drop `NewDiagramTest` from this file. The header comment changes with it: this file now covers the allocation search's texts and the new element's id, not new diagrams.

What the conversation format cannot express well is how `Orba_OnPostNewElement` turns Item(0) into an id. Its argument words give only text, whole numbers, host, nothing, new:KEY and booleans. There is no double and no short integer. That conversion is the part I want to pin down here. I am adding a `NewElementTest` fixture whose model has one root package and one Class "v" with metatype Viewpoint. Its helper `NewElement` wraps a single Variant in an `EventArgumentList` and fires the event. The fixture does not connect in its constructor, because the disabled case has to come first.

The test runs in this order. First, while disconnected, the event returns false and makes no host calls at all. Then I connect. With `Repository.GetElementByID` set to fail, the event throws `host::Error`, and the element's Abstract stays "0". That shows nothing is written when the lookup fails. I assume the handler probably sets Abstract on a new Viewpoint, so that check is worth having.

Next I make `Element.Update` answer "False", to state that the handler ignores what Update answers. Then I fire the event with three values. The first is the id as text. The second is the id as a double plus 0.4, so a fraction has to round or truncate to the same id. The third is the id as an int16. For each, the event must return true, and the last argument passed to `GetElementByID` must be the decimal id. A `SCOPED_TRACE` on the value's text shows which one failed.

Two edge cases close the test. An id that names no element, 999999, must throw `automation::Error` from the lookup. A value like "not an id" must throw `automation::TypeMismatch`. For that case I clear the recorded calls first, then check that `GetElementByID` was never called. This confirms that conversion happens before the lookup. The new test needs the header that declares `EventArgumentList`. If the handler does not yet convert a double or a short this way, it will need a look.